Saving a flowchart with indentation turned on slows down on deeply nested block structures. Every line repeats the indent unit once per nesting level, so the cost grows with depth as well as with file size. The saved XML must stay byte-for-byte the same, including the cap on indentation at the maximum depth and the behaviour with an empty or null indent string. It should just be written faster.

Today `TIndentedOutput` keeps the indent as a `std::string_view` and caps the depth at `FMaxDepth`. In `Indent` it loops, appending that view once per level up to the cap. Block nesting can go up to the nesting limit, so a line deep in the tree makes that many small appends. I also dislike the view pointing at the caller's `indent` for the writer's whole lifetime. My plan is to build, in the constructor, one owned string holding the indent repeated `maxDepth` times. Each line then copies a single prefix of it, sized `depth` times the unit length and clamped to the string's size. The clamp reproduces the old depth cap exactly. I prefer this to caching per-depth strings or keeping the loop: it costs one string of bounded size, built once, and one append per line.

For edge cases, a null or empty indent gives a unit length of zero, so the string stays empty and nothing is appended, as before. A `maxDepth` of zero also yields nothing. I need the unit length stored separately because a multi-character indent has to be measured in characters, not levels. Tests should compare output against the expected text for a multi-character indent at depths below, at and beyond `maxDepth`, and for null and empty indents.